Several end-to-end test files for the game each carry their own copy of the same process plumbing. Each one opens an output file, forks, changes into the working folder, redirects stdout and stderr, optionally drops to the nobody user, and execs the marivole program. Some also check whether nobody can reach the program and data pack. The copies have already drifted: exit codes and failure handling differ, and some ignore a failed open or fork. I want one shared way to start the program and one shared way to ask whether nobody can run it, so that every test behaves the same and reports launch failures.

In this file the run helper builds envp and argv with CStrings and opens outPath without checking the result. It then forks. The child changes into the game folder, dup2s the file onto descriptors 1 and 2, optionally calls setgroups, setgid and setuid to 65534, and execve's the program, exiting 120, 121 or 127 on failure. The parent closes the descriptor and waits up to two minutes. If fork fails, child is negative and is handed to WaitForChild unchecked. NobodyCanRun forks a second child that drops privileges and uses access to test X_OK on the program, R_OK on MV.VPF and X_OK on the game folder. The same code sits in the other end-to-end files. One of them uses a ChildFails helper that writes a reason to stderr, and it also checks that the working folder is readable.

I am relying on shared StartProgram and ::NobodyCanRun helpers in the common test support, which probably need to exist or be finished first. StartProgram takes the argv vector, the environment, the working folder, the output path and the asNobody flag, and returns the pid or a negative value. ::NobodyCanRun takes the program, the pack and a list of extra folders that must be traversable. That lets this file pass the game folder while the other file passes none. I considered keeping a thin local wrapper around fork, but that would preserve the drift. Here the fixture method keeps its name and forwards to the free function, so its callers are unchanged.

The edge cases are a failed open or fork. Now a negative child makes the run helper return {-1, ""} instead of waiting on a bogus pid. The fcntl, grp and sys/wait includes and the local Nobody constant go away here, but unistd and sys/stat stay. Whether the shared helper keeps the working-folder readability check needs a look. Tests should pin down that a run as nobody still produces output, that an unopenable output file fails cleanly, and that NobodyCanRun reports false when the game folder is not traversable.